The test that checks an installer dies with the service only ever covers a freshly created project. It creates a new project on every pass, so it never checks the case where the restarted service resumes a pending installation and is then killed or stopped. That resumed installer must also die with the service, and the test should prove it.

Today each pass of the loop over SIGKILL and SIGTERM calls create("Waiting", "waiting-developer") again. So every time, the installer under test is a brand-new one, and the installer the restarted service may pick up for the earlier project is never looked at. I want a single project created once, before the loop. The first pass then watches that project's own installer. The second pass, after start(), watches whatever installer the restarted service resumes for the same folder. Both still have to vanish once the agent exits, checked with wait_none_working_in.

The catch is the readiness check. It waits for installer.pid in the folder to be non-empty, and after the first run that file still holds the dead installer's pid. The second wait would pass straight away. So I'll remove folder/installer.pid before calling start(), and the wait then really proves a resumed installer wrote a fresh pid. This depends on the service actually resuming unfinished installs on startup, which probably needs a look elsewhere. I'll also add a comment stating which installer each pass targets.